The text a screen reader speaks for an entry field and the caption text the printed sheet uses for the same field are built by two separate copies of the same logic. They can drift apart. Both should come from one shared definition, so a field is announced and printed with identical wording.

In this file, SpokenName walks a field's labelledBy list, skips null entries, takes each label's caption with blanks collapsed by simplified(), and joins them with a space. The sheet code has its own Caption and FieldCaption helpers that do exactly the same. Two copies of one rule invite divergence. I move the logic into the caption label module as CaptionText and FieldCaption, and the sheet code now includes caption_label.h. That header is probably already included here, since CaptionLabel is used.

MakeField then calls FieldCaption(control.name) instead of SpokenName(control). That costs an extra FindControl lookup by name. It is fine, but it assumes every field's name resolves back to itself in the control table. The shared FieldCaption must still skip null labels. A test should check that the accessible name of a field labelled by two captions matches the sheet's wording, for example "三角形闭合差 w1", with blanks collapsed.